Condition checks for characters, stage items and flows are stubbed to always pass, so any condition attached to them is ignored. Stage time-limit counting and play-time counting are stubbed as no-ops too. Conditions should actually be evaluated, including status conditions from the command layer, and the timers should really count.

Right now this file defines TestConditionList, TestCharaConds and TestItemConds as placeholders returning 1. TestFlowConds forwards through g_FlowRuntime.testFlowConds, or returns 1 when that slot is unset. CountTimeLimit returns 0 and CountPlayTime does nothing. So every condition list passes and the timers never advance. I am removing these stubs because real definitions are going to live elsewhere, probably in stage code that walks the cCond list itself.

One kind of condition, the status condition, has to be answered by the command layer. Stage code cannot reach that layer directly. So instead of hooking the whole flow-condition test, I am narrowing the slot to testStatusCondition(cCond&, cChara&), and InstallCommands fills it with TestStatusCondition. The condition evaluator must treat an unset slot sensibly when the commands are not installed, and the default it uses there still needs a decision. I also need to confirm the new definitions link with no duplicate symbols. Tests should check that a failing condition now blocks, that status conditions go through the slot, and that time limits count down.